The command-line tool accepts some options silently even when they arrive too late to have any effect. A --rotate or --camera given after the last model, a --font after the last text: depth map, a --dpi after --paper, or a --landscape with no --paper before it are all accepted without a word. When a written format cannot hold the picture, such as a WebP wider than it allows, the refusal does not say which option to change. Users should get a one-line English warning, or refusal, that says what went wrong and which option to give, or where to give it. --print-settings should also report the size limit as an on/off "large" entry.

Today a run parses its options in order and applies each as a setting. A shaping option such as --font, --text-profile, --camera or --rotate only affects a text: or model depth map that is read after it, or a model given as a FILE argument. If the user puts it last, the run succeeds and the option does nothing, and the run gives no sign of this. The same happens with --dpi after --paper, which keeps the page at 72 dpi pixels, and with --landscape when no --paper comes first. The WebP writer also throws a plain German exception for an over-size picture, so the command line has no structured reason it could turn into an English line naming --width.

For the shaping options, the reader of shared pictures already walks the settings in order and reads each source. I can record there the index of the last text source and the last model read. After the loop, one pass over the settings can warn about any Text or Model target whose index is not before that last read. A model given as a positional FILE argument is shaped by every --camera and --rotate, so model-targeted options are skipped when Parsed.Files is not empty. Working from the target kind in the settings table is better than hard-coding option names. New shaping options then get the warning for free. The wording distinguishes "comes after the last" from "has no … after it", and uses "turns" for rotation. The --dpi/--paper and --landscape warnings belong where paper is applied. That code still needs a look, because their messages report the page in pixels.

The WebP refusal should raise an ERefusal with the code TooLargeToWrite and values for the subject, limit, width and height. The console can then word it as "the width, 16384 pixels, is more than WebP holds, 16383 pixels a side; give --width". An empty bitmap gets EmptyPictureToWrite the same way. The settings enum also gains a Run target for settings that change only how the generator runs. Their start value comes from each front end, and they must not show up as shaping targets.

On the --print-settings side, the size limit now reads back as "large" with on/off, not as "size-limit" with classic/large. So the start-state expectation changes to large off, and the --paper a4 case expects "on on" together with guide-dots.

Edge cases need attention. The arguments named in warnings are shortened, so a long text: argument does not flood the line. The correctly ordered runs must stay silent: shaping options before --depth, --dpi before --paper followed by --landscape, and --rotate before a positional FILE argument. The --no-warnings flag must silence every one of these warnings.

For the tests, I add the WebP width case to the refused-runs table. It uses --large with width 16384 and height 100 to x.webp with -q. It must exit with status one, name the hint, and write nothing. In the warnings test I drive each late-option case with --print-settings. Each must exit zero and print the exact warning line, prefixed "stereogramm-cli: warning: ", to standard error. The matching well-ordered cases must print nothing, and each case run again with --no-warnings must leave standard error empty.